The round selector in the main window's register panel is filled with every played round, but it stays disabled and choosing a round does nothing. A director who wants to look back at an earlier round, checking its boards and who was registered, cannot, and then cannot return to the latest round. Picking a round should show the tournament as it stood in that round and save that choice to the file. Choosing the latest round again should restore the present. The director must not be able to leave a past round while its results are incomplete or while an edit is still open.

Today the register panel only has FillRoundBox, which fills the combo box with rounds 1 through latestRound and selects currentRound. The ViewRound control is built disabled, and nothing is connected to the box's activated signal, so the choice has no effect. What the panel needs is a handler that turns the chosen index into a round number and makes the model show that round. Showing a round means setting currentRound, calling DrawMaster::SetRoundStates, recounting, reloading the boards through DrawMaster::LoadBoards, and updating the state. I put that sequence in a small local helper because I need it twice.

The handler has to refuse in several cases, and each refusal has to put the box back on the viewed round. I do that under a QSignalBlocker so resetting the box does not fire the handler again. Choosing the round already viewed does nothing. So does an open edit, which I check through MainCheckEditPending with the edit-pending message. An active result field brings up the "complete result first" box and recalls that field. A past round with ResultsMissing above zero brings up the "cannot change round" box. If all checks pass, I show the chosen round and save the tournament. If SaveTournament fails, the failure has already been reported, so I show the old round again to keep memory matching the file. On success I set the pending status to "viewing past round" when the new state is PastRound, and to "latest round restored" otherwise. Any exception is reported as a software error from the new ListBoards function. At the end the Reg marks and the new-player row must follow the viewed round, so once every check has passed I reload the grid whenever one is passed in.

In the window, the ViewRound control becomes enabled, activated is connected to a RoundBoxClick slot that runs the command through RunCommand, and the test harness adds ViewRound to the commands it treats as built. The recording host also needs a CheckEditPending override.

A test should play two rounds, reopen the file, and choose round 1. It should then check currentRound, the PastRound state, the status text, and that the file reloaded aside also says round 1. After blanking one result, choosing round 2 must show the refusal box and leave both the round and the box index unchanged. Once the result is filled in again, choosing round 2 should restore RoundCompleted and show the restored message. Because the whole file is rewritten on every switch, a benchmark with a large player list is worth adding.